The serial library's wait-for-input call takes its timeout as a bare int of milliseconds. Callers can pass the wrong unit without the compiler noticing, and nearby timing code already uses typed durations. The timeout should be a typed duration, so a unit mistake fails to compile.

Today the pure virtual WaitReadable(int port, int ms) in the TSerialLibrary interface lets any integer through. That fits badly with the fake serial peer, which is moving to std::chrono::nanoseconds for its own times. I want the parameter to be std::chrono::milliseconds timeout. I prefer that to a templated duration or a nanoseconds parameter: millisecond precision is all poll and Sleep offer, and a fixed type keeps the call virtual. The header then needs <chrono>, and I will reword the comment to speak of `timeout`.

Every override has to follow: the Posix, Win32 and fake libraries. Inside each one I turn the duration back into the native unit. Posix takes count() as an int for poll. Win32 clamps negatives to zero with std::max<int64_t> before the DWORD cast, as the old int code did. All callers, the tests included, must now wrap their literals in std::chrono::milliseconds. The existing Posix and Win32 tests on timeouts and early wake-up should pass unchanged in what they assert.